In the users window, a name or password the lists cannot carry, or another user's name, raises a warning box and stays in its field while the operator is still typing. That interrupts editing. The check should wait until the operator leaves the field for another control of the console. At that point one warning should appear and the user's previous value should return. A box or menu that appears over the field for a moment must not count as leaving it.

Today reporting_edit only reports key releases through key_released. The users window therefore checks and refuses texts on every key, and the warning comes up in the middle of typing. To delay that until the edit ends, the field has to announce when the keyboard leaves it. I'll override focusOutEvent, call QLineEdit's handler first, and then call a new left callback.

Qt's focus-out reason tells me where the focus went. Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason mean a box, popup or menu came over the field for a while. Those must not end the edit, because the warning box itself would then trigger the check again. I'm choosing to filter here rather than in every window, so that all users of left get the same meaning. The header needs a forward declaration of QFocusEvent and a comment describing the new callback. The users window then wires left to end its edits. Tests should make the window active so focus moves actually arrive. They should then check that typing raises no box, and that Tab out raises exactly one box and brings back the old value.